Files dropped from the desktop onto the game window are ignored today, both with the SDL host and on Windows. Users want to drop images onto the map so they become textures. A multi-file drop should reach the game as one event carrying all the paths, in order.

The SDL host's handle() has no case for drop events, so they fall through to send_mouse, and SDL's file drops are never turned on. SDL reports a drop as a begin, then one event per file, then a complete. I want the host to send one OM_EVENT_FILES_DROPPED per drop, not one per file, so I need a small gatherer in the host header. It holds malloc'd path copies and an open flag. An SDL with no drop-begin sends bare files, so a file with no open drop counts as a drop of its own. Dragged text gets freed and dropped. A new begin discards an unfinished drop. A complete with no files sends nothing. SDL's strings must be freed on every file and text event.

Putting this in a plain function makes it testable without a window. The test should run one script of events and check what each step delivers. The sanitizer build will catch leaks and double frees. The SDL host then needs to route the four drop events to the gatherer and enable SDL_DROPFILE. The Windows host needs DragAcceptFiles and WM_DROPFILES handling, converting the wide names to the code page and leaving out any name that cannot be converted.